A job's progress reaches the program through a callback interface with one virtual method per kind of report: line, append, progress, reader message, debug and done. The console, the windows and the tests each implement or drive that whole set. Production-run reports such as the alive tick, the download start and record lines travel by separate paths. Every new kind of report touches every implementer. What is wanted is one event shape that a job and its program use for everything they report, with every destination taking it through a single entry point. The Win32 window tests have to keep covering every kind of event.

Today the jobs interface, JobEvents, has one virtual method for each kind of report: OnLine, OnAppend, OnProgress, OnReaderMessage, OnDebug and OnDone. The CLI's ConsoleEvents overrides all six and passes each of the first five to a matching CliConsole method. Its OnDone stores the result and wakes the waiter. The same console also gets program-level reports by other routes. The alive tick goes through m_console.Event with a StationEventKind, the aborted line through LogLine, and the download start through a callback parameter on RunJobs. So there are two vocabularies for what is really one stream of events, and every new kind means another virtual method in every sink.

I am replacing that interface with a single value type, JobEvent. It has a Kind enum and factory functions: Line, Append, Progress, ReaderMessage, Debug, Done, Alive and so on. The sink interface, JobEventSink, has one method, OnJobEvent. The kinds after kDone cover what a program adds around its jobs for a production run: the flashed digest, the download start and unwritten record lines. The console can then take the same event and route it, and a window can carry one value to its GUI thread instead of wrapping six different calls. I considered keeping the per-kind methods and adding more, but that grows every implementer each time. A std::variant was also an option, but a tagged struct with named constructors keeps call sites readable and lets Done carry a JobResult alongside the text and progress fields.

In this Win32 window test file, the fixture's Job() accessor has to return JobEventSink& instead of JobEvents&. Every call it drives becomes an OnJobEvent call with the matching factory. That includes the appended "*" on an empty log, "Send Monitor" followed by the " (Level 2)" append, the monitor-upload progress of 300 of 700, the debug text, the reader message about C:\fw.hex, the line after the box, and the aborted and succeeded Done results. The FakeJobs record and its events pointer probably need the new type as well, so the fake job hands out a JobEventSink. That needs checking where FakeJobs is defined. The Qt MainWindow tests need the same translation in FromJobThread.

The behaviour these tests pin down must not move. The Append still joins onto the last line, giving the two lines "*" and "Send Monitor (Level 2)". The progress bar still reaches position 300 with a range of 700. The debug text still stays out of the operator's log. The reader message still opens a message box on the window's thread, titled "Quillon" and showing the German text. The line and the Done that follow it must wait until that box is confirmed. Closing the window during a job must still end it only when the job's Done arrives, with exactly one stop recorded.

One edge case is ordering. The window's marshalling now queues one event type, so the queue must keep events in order, especially the Line that follows a ReaderMessage box. Done must stay the last event and come exactly once. In ConsoleEvents, every non-Done kind now goes to the console's OnJobEvent, and only Done sets the result and notifies the waiter. That shape should be kept in the window's handling too.

The tests stay behavioural. Each kind of event still has to land in its own control, and I am only changing how the test emits them. Once it builds, I will run the Win32 and Qt suites to check that the assertions on log lines, bar position and range, box text and job end still hold.